The random document generator that builds nested frames and tables for layout stress tests can produce chains of floating frames and tables, one inside another. Qt lays out a floating frame again after placing it, and every frame inside it as well. Each float nested in a float therefore doubles the layout cost, and a few in a chain make a single document take minutes. Generated documents should still contain floats at varied depths, but no chain of nested frames should hold more than a small fixed number of floats. That keeps every document laying out within seconds.

Today floats can appear in several places. In the nested-frames routine, each level of a nest of `QTextFrame`s becomes floating with `chance(12)` through `floatPosition()`. The floating-frame routine always gives its inner frame or table a `floatPosition()`. `table()` turns an in-flow table into a float with `chance(6)`. None of these looks at what encloses it. The existing limits `DeepestFrames` and `DeepestTables` cap depth and count, but a chain of floats within floats can still form inside those limits. Because each float within a float doubles the relayout work, cost grows exponentially with the number of floats in the chain, not with its depth.

My fix is to track how many floats enclose whatever is being built, in a member `m_floatsAbove`, and to compare it against a cap `MostFloatsWithin` of 2. A global count of floats would cap the whole document and cost variety. Capping depth further would throw away the deep in-flow nesting the tests want. Only floats along one ancestor chain matter, so the counter is raised while the contents of a float are generated and lowered afterwards, like a stack depth.

In the frame-nest loop, floats are added within a single chain of levels. Each level must therefore check `m_floatsAbove + floats`, the floats above plus those already chosen in this nest. The total is added to `m_floatsAbove` only around the calls to `piece` that fill the innermost frame, and subtracted right after. The floating-frame routine always inserts its outer frame, but the thing it places inside may only float while `m_floatsAbove < MostFloatsWithin`. Otherwise it uses `QTextFrameFormat::InFlow`. That one position value goes to both the table branch and the fixed-width frame branch.

`table()` needs more care. A caller may pass a position that already floats, and the routine may also pick one itself. So I check the cap only on the random upgrade. Once the position is settled, I count one float when it is not `InFlow`, raise `m_floatsAbove` for the whole loop that fills the cells, and lower it at the end. Every increment must be paired with a decrement on every path, or later documents from the same generator drift. None of these routines return early between the two, so a plain add and subtract suffices. A passed-in floating position is only requested by the floating-frame routine after it has checked the cap, so the chain stays bounded there too.

A test should pin down the bound on a fixed set of seeds. For every frame in the generated document, count the non-`InFlow` positions among it and its ancestors, and check that no count exceeds `MostFloatsWithin`. It should also check that floats still appear at all in a reasonable share of seeds. That guards against the cap accidentally suppressing them. A coarse guard that layout of a generated document finishes promptly would also be useful.